The corpus tests never check that an ID3v2 genre frame keeps its text exactly as stored. A value like "(80)" or "13" could be silently turned into a genre name and the oracle comparison would not catch it, because the oracle's 2.4 view does that conversion. The suite should pin down that TCON stays untouched. The ID3v1 check should also say why out-of-range genre numbers count as "Other".

The corpus fixture already compares our tags against a JSON oracle per file. For ID3v1 it reads genre_number and expects ID3v1Genres()[genre] when the number is below 148, and "Other" otherwise. Nothing explains that branch, though, and 255 means "none" to the oracle. I'll add a short comment so a reader knows this difference is intended. For ID3v2, the oracle has both a "text" view and a "text_v24" view, and the 2.4 view rewrites numeric genres into names. The Id3v2AgreesWithTheOracle comparison probably draws on the raw view, but no test states that our TID3v2Tag does not interpret TCON. A future "helpful" conversion would therefore slip through unnoticed.

I'll pick three corpus files whose TCON holds different numeric forms: the parenthesised "(80)" in 005411.id3, the bare "13" in rare_frames.mp3, and "(3)" in w000.mp3. For each file, I load the tag with LoadFromFile(path(name)) and assert success. I then check three things. GetUnicodeText("TCON") equals the stored string. The oracle's raw "text" agrees with it. The "text_v24" value differs from it. That last check proves each case really is one the oracle interprets, so the test cannot pass trivially. Each case gets a SCOPED_TRACE(name) so a failure names its file. This test needs no production change, and the path-based loader stays the one to exercise here.